After a start that finds the previous run ended without logging off, the program shows a notice and then carries on. Nothing records that this start met such an end, so later start-up steps cannot react to it. One example is checking the account totals against the bookings. The log-on should record this for the rest of the start, and it should be reset at each new log-on.

Today there are two places where the log-on discovers an unclean end. The first is in anmeldung: a stale workstation mark (stale not empty) leads to utlMessageInfo with staleText. The second is writeLogOn, where the log's previous slot has an empty end field. Both either inform the user or compute a local flag, and then the fact is lost. I want a single process-wide flag. It lives as a function-local static bool inside the anonymous namespace, and the header exposes only uncleanEndMet and noteUncleanEnd. Nobody else can then clear it directly. zutritt resets it at its start, so a second log-on in the same process does not inherit a stale answer.

In anmeldung I set the flag before showing the message, whenever stale is non-empty. In writeLogOn I set it when the slot is open, even if ownMarkLeftOn suppresses the box. The unclean run still happened, only the message is unnecessary. A test should start with a stale mark or an open log slot and check that the flag is set. It should also check that a clean start leaves it false, and that it stays false after a later clean zutritt.